The component tree on the components page always sits at a fixed spot and size, whatever the package's Treelists component says in its Unzip section. Packages that give their own "left,top,width,height" should get the tree placed there. It must stay on the page and be large enough to use.

Today the wizard creates the tree view at hard-coded 20, 132, 220, 142 and ignores the Treelists component. I want a pure rule in the wizard rules header, next to ComponentChecks, so the parsing and the bounds can be unit-tested without a window. It takes the components, a fallback place and the page size. The wizard then passes the old rectangle as the fallback, width_ as the page width, and 283 as the height, because the content area ends at the company line. While I am in that code, I also want to turn on the check-box style after creation, before the items go in. When it is given at creation, the boxes can be drawn unchecked regardless of their state.

I read the Unzip lines as one joined text and split it on commas. It must give exactly four whole numbers, with blanks allowed and an optional minus sign. Anything else means the fallback: a missing field, an extra field, a decimal, a lone "-", or a value longer than six digits. Next I clamp the values. Left and top go no lower than 0 and leave room for a minimum of 40 by 24. Width and height run from that minimum up to the page's remaining room. Tests should cover the missing component, a section split over several lines, each malformed case, negative values, and oversize values pulled back inside a 500 x 289 page.